The mark colours for changed, added and removed rows are written out by hand in several places: the Qt window's End_TW box, its row grounds, and the Windows frame. They can drift apart. Both windows should take one set of tints from a single shared source, with a test that pins it.

Today the Qt MainWindow::markEndTw tints the End_TW box with a literal QColor(0xFF, 0xF0, 0xB3) whenever compare_.endTwMark() holds a mark. The Qt model's MarkGround switches on '~', '+' and '-' with its own literals. The Windows MainFrame::MarkTint repeats the same three RGB values and falls back to GetSysColor(COLOR_WINDOW). These are three copies of one table, so a change to one colour can miss the others.

I'll put the table once in the compare presenter's header as a plain RGB value returned optionally by mark character. It stays free of Qt and Win32 types so both frontends and the tests can use it. Each frontend then converts it: QColor or QBrush in Qt, and a renamed MarkGround in MainFrame that keeps the system window colour for no mark. The End_TW box stays the "changed" tint whichever way it differs, so it asks for '~'. In Qt, no mark still means the application palette's Base. A test should check each mark's exact triple, and check that 0 gives nullopt.